On the radio-modem configuration page (cxTS_Cfg_43), the settings form sits above the retransmission table in a splitter. At the window's normal size, the form is cut short and has to be scrolled to reach switches such as the protocol, inversion, CD and retransmission ones. The whole form should be visible above the table whenever there is room, with the table still left space for rows. The form should scroll only when the window is too small.

Today formAboveTable puts a plain QScrollArea holding the form into a vertical splitter above the table. For radioPage both are given a stretch of 1. A QScrollArea's own sizeHint knows nothing about how tall its widget wants to be, so the splitter sizes the form pane from a small default. It then splits the remaining space evenly with the table. The result is that switches end up below the fold even when the window has plenty of height.

My fix is a small QScrollArea subclass whose sizeHint returns the contained widget's sizeHint plus twice the frame width. It also adds the vertical scrollbar's width, so turning on scrolling does not clip the form sideways. The splitter then gives the form its full height first, and the form still scrolls once space runs out. With no widget set, it falls back to the base hint. I also drop the form's stretch to 0 on the radio page, so that extra height goes to the table instead of padding the form. I prefer this to hard-coding splitter sizes because it follows the form's real height, and that changes with the language and with whether the form is in one or two columns.

The form itself becomes a two-column ColumnsForm elsewhere, with the retransmission and clock groups moved up. A test should load a WG43 template and resize to 880×500. At that size it should check that the form is in two columns, that each listed switch lies fully inside the viewport, and that the table sits below the form with at least three text lines of height. At 600×400 it should check that the form falls back to one column and is no wider than the viewport.